The database module still exposes its result sets, its state flags and its two scroll callbacks as public, writable fields, and its constructor requires a dialogs object. Any caller can reassign a table or a callback, only one listener can hear about a type or grade change, and the module cannot be built without UI code. I want the module to own its result sets and state privately, tell any number of listeners when the current type or grade changes, and be constructible from just a catalogue path, so that tests and other callers stay decoupled from the dialogs.

Today the selection chain works on public members. ThemeTableAfterScroll returns early while m_chainHeld is set. Otherwise it requeries MixTable for the current theme through MixRequery, which also refreshes ComponentTable and DivideTable. Then, if AllowReadOnlyManage is true and OnSetAllReadOnly is set, it calls that one function. MixTableAfterScroll refreshes components and ratios and calls OnMixScrolled when AllowScrollEvent allows it and the callback is set. SaveMixPos stores the current Mix key in OldMix, and RestoreMixPos locates it again. Because all of this is public, any caller can swap a result set or overwrite the single callback slot.

TDBModule is already a QObject, so the natural fix is to turn both notifications into signals, typeScrolled and gradeScrolled. Emitting with nobody connected does nothing, so the null checks on the callbacks go away, and several views can listen at once. Keeping the callbacks private behind setters would still allow only one listener and would be another small mechanism of our own, so I prefer signals. The module no longer decides that the response is "set all read-only"; the listener decides. The gating stays as it is. m_allowReadOnlyManage and m_allowScrollEvent still decide whether anything is emitted, and the m_chainHeld early return still skips both the requery and the emit.

In this file the work is mostly renaming to m_themeTable, m_mixTable, m_componentTable, m_divideTable and m_oldMix. The header has to declare the private members, reference accessors for the tables that outside code uses, and the two signals. The constructor loses its Dialogs parameter and the m_dialogs member. Whatever showed refused edits through the module's dialogs now has to be wired up from outside, and the tests do that through a separate helper. Every caller that used the public fields directly, such as CompListQuery2 in the test fixture, switches to the accessor call, and I still need to find the other callers.

Tests should use a signal spy. Scrolling the type must emit typeScrolled only while read-only management is allowed, and never while the chain is held, and in that case MixTable must also stay unrequeried. Scrolling the grade must emit gradeScrolled only when scroll events are allowed, and it must refresh components and ratios in both cases. SaveMixPos on an inactive or empty mix table must leave the saved key untouched, and a save followed by a restore must come back to the same grade.